The record card is cramped in some places and stretched in others. State, zip, city, phone, e-mail and web page fields are often too narrow for ordinary values: a province spelled out, a postal code with a space, a typical address. On a large window the card spreads out into long empty fields and big gaps, and all the spare height piles up under the last line. The card should give these fields sensible widths, keep state and zip together, and share out extra space evenly up to a comfortable size. The main window also needs to name an edit by its on-screen caption when telling the user that a typed character was refused.

Today the card sets only a few width limits. State is held between 5 and 10 characters, Zip is capped at 12, and City, the phone fields, Email and WebPage have no minimum at all. City, State and Zip share row 8 as three label and field pairs. That puts State and Zip in columns 3 and 5. When the card widens, those columns drift apart from each other according to the stretch factors. Row 11 carries a row stretch of 1, so every extra pixel of height drops below Comments. The card has no maximum size, so a maximized window simply stretches every field.

First, the widths. I will raise State to a minimum of 10 and a maximum of 16 characters, give Zip a minimum of 9 (its cap of 12 stays), and give City 14, the three phone lines 16, and Email and WebPage 20. With those minimums, City no longer fits beside State and Zip. So City gets its own row spanning columns 1 to 5. State and Zip move to a new row 9, inside a horizontal box with the Zip caption between them and a trailing stretch. That keeps the two fields side by side however wide the grid becomes. I considered tuning the stretch factors on columns 3 and 5 instead, but any stretch still opens a gap between the two fields. The box removes that gap entirely. Country moves to row 10 and Comments to row 11. The right-hand column keeps its rows, so it still ends at Tagged on row 9.

For height, I will drop the single row stretch. Instead, each row gets an expanding zero-size spacer in one extra column placed after the last one in use. Every row then competes equally for spare height. The headings need a fixed vertical size policy, or they would take a share of that height and float away from their fields. The horizontal stretches change as well. Column 8, where addresses and links run longest, goes from 3 to 5, column 1 goes from 3 to 2, and column 3 stays at 1. The extra column adds one more spacing gap at the right edge. That is probably negligible, but I should check it visually.

To stop the sprawl, the card's maximum size becomes twice its minimumSizeHint. This is taken at the end of construction, once the grid is complete. That only helps if the owner places the card inside stretches rather than filling the panel, so the main window's record panel has to change to centre it. Both sides have to land together.

The refused-character message needs a readable field name, so I am adding CaptionOf. It searches the card's labels for one whose buddy is the given edit and returns that label's text. Date has no buddy label; its caption is the DateLabel button, so it gets a special case. Anything else falls back to the object name. I still need to check whether the captions built by Caption() carry '&' mnemonics. The width dialog strips them, and if they are present here they should be stripped too.

Tests should pin down several things. The new minimum widths should hold. State and Zip should sit on the same row with the Zip caption between them, and stay adjacent when the card is resized wide. The card should never exceed twice its minimum size hint. Extra height should land between rows rather than only under Comments. CaptionOf should return the visible caption for each edit, DateLabel's text for Date, and the object name for an edit without a label.